The job-launching sources no longer match the project's formatting style. Several declarations, constructors and SQL-building expressions run past the line-length limit. Some continuation parameters sit one column off from their opening parenthesis. In one file, `<cstdlib>` is out of order among the standard includes. I want these files brought back into line with the formatter's output without changing behaviour, so that formatting checks come out clean and later diffs show real edits rather than whitespace noise.

In this header, `TServicoNivra_Helper` declares `IniciarZoririzEvudeRezazer` and `insertSvcNivraLista` on lines that run past the column limit. `IniciadorWorkers` puts its whole constructor, with its member initialisers, on one long line. The matching definitions in the implementation file have continuation parameters that land one column short of the open parenthesis. Elsewhere, long SQL concatenations in `TProcessoExclusaoEmpresas` and in `TServicoNivra_Helper` overflow the limit too.

I plan to run the project's formatter over these files rather than rewrap by hand. That gives consistent wrapping, re-sorts `<cstdlib>` after `<algorithm>`, and leaves nothing for the next format check to flag. No semantic edits belong here. The header only moves a parameter onto the next line in each of two declarations and breaks the constructor before its initialiser list.

The risky spots are string literals. The formatter reflows the `sqlEmpresas` concatenation across more lines. In `sqlLog` it splits one literal into two adjacent ones, which the compiler joins back into the same text. I will check that every fragment, including the `\r\n` sequences and their spaces, is kept byte for byte. Default arguments such as `std::stop_token stop = {}` must also stay in the header declarations.

To verify, the formatter in check mode should report nothing on these files. The build and existing tests should pass unchanged. A quick check that `sqlEmpresas` and `sqlLog` return exactly the same strings as before would confirm that the reflow changed no behaviour.